When the settings store cannot be written on first run (a read-only folder, a full disk), the saver quietly goes on with default values. Next time it asks for them again, and the user never learns why. It should say once, without stopping, that the settings could not be stored, and name the file and the reason.

Today Read_Registry commits the first-run update. It rethrows a platform::RegistryError, because an unreadable store must be reported. Any other Error is swallowed silently and the run continues with the same values. That is the right behaviour for a run that must not stop, but it hides the cause. The error that reaches this handler is probably a wrapper around the store's own failure, and the store's message is the useful one: it names the file and the reason. So I walk std::rethrow_if_nested down to the innermost std::exception and report its what(), not the outer text.

I route the message through an optional callback in FormServices, which goes to stderr and may be empty. I guard it with a flag on SaverModule so it is told only once even if Read_Registry runs again. When the callback is empty nothing is printed and nothing fails. The existing RegistryError rethrow stays untouched. A test should make commit fail with a nested error and check that exactly one notice carries the inner reason. It should also check that a second Read_Registry stays silent and that an empty notice does not crash.